Two comments in the legibility check of the drawn picture mislead readers. The note that describes glyph ink sits above the wrong helper. The note on keeping texts apart says a line over its next where the rule means touching it. They should describe the code accurately.

Right now two comments stack above `HasWords`. The first, "The ink of the glyphs painted alone, and their letters' fill when asked", actually describes `InkOf`, which follows it. That leaves `InkOf` with no comment and gives `HasWords` one that has nothing to do with letters or digits. I move that line down so it sits directly above `InkOf`. The comment that belongs to `HasWords` stays where it is, which keeps the dot-leader remark next to the code it explains.

The comment on `CheckTextsApart` says "nor a line of a text over its next". The description at the head of the checker states the rule as one line of a text touching its next. I change the word to "touching" so the two agree. I should still confirm in the body that the check does flag lines that only touch, not just lines that overlap. Neither edit changes behaviour, so I need no new test, only a clean build.